When two files carry the same task id, the index silently keeps whichever was indexed last. The other file disappears from view with no trace of why. Failed files are also awkward to list, because nothing in the index is shaped for that lookup.

The index should remember that a file lost out over a duplicate id, and which id it was. Failed files should be quick to find. Existing index databases must pick this up when they are next opened, keeping the rows they already hold, so users never need to delete and rebuild by hand.

Right now the migrations stop at version 12. After `apply_migrations`, `schema_version` lists versions 1 through 12, and `files_meta` has eight columns, from path through `last_indexed_at`. A file that fails to parse gets `parsed_ok = 0` and a `parse_error`. A file whose id clashes with another has nowhere to record that fact. The indexer just lets the later file's rows replace the earlier ones. Listing failed rows also has no index to lean on, so it probably scans `files_meta`.

The indexer work goes alongside this. A clash will keep the first file by path and mark the other as failed, with its id kept so it can be reconsidered once the clash goes away. It also gains a check that a failed file with an unchanged hash counts as unchanged. All of that needs a nullable `duplicate_id` column on `files_meta`, plus an index that reaches the failed rows. I plan a partial index on `parsed_ok = 0` named `idx_files_meta_failed`.

I'm adding this as migration 13 rather than folding it into an earlier migration. Databases that are already at 12 would never rerun an edited step, and the runner applies only the versions that are missing. The column goes at the end and defaults to NULL, so existing rows come through as "not a duplicate". Nothing has to be backfilled, because no older build ever recorded duplicates.

The index must cover failed rows that were already in the table before the migration ran, not only rows written afterwards. It also has to sit happily on top of the earlier migrations that rebuild `files_meta` for its kind constraint.

A lot of tests change with this. Every expectation of 12 in this file becomes 13: the fresh database, the reopen, the changed-files audit index, the missing-middle-version case, and the read-only open. The list of applied versions gains 13, and the list of schema objects gains the new index in sorted position. The `files_meta` column list gains `duplicate_id`. The kind-rebuild test inserts positionally, so its `INSERT`s need a ninth NULL. Its expected rows also gain a trailing `<null>`, showing that rows kept through the rebuilds now read NULL in the new column.

Other test files count `schema_version` too and need 13. Any positional inserts into `files_meta` elsewhere should name their columns instead. On the code side, `upsert_files_meta` should clear `duplicate_id` on conflict, so that a file later parsed fine or failing for another reason doesn't keep a stale duplicate mark. The rebuild and indexer behaviour around duplicates deserves its own tests.

Here I want one new test for the upgrade path. Open an in-memory database and migrate it only up to 12. Insert one failed row and one good row in the old eight-column form, then migrate to 13. Querying with `INDEXED BY idx_files_meta_failed WHERE parsed_ok = 0` should return just the failed path with a NULL `duplicate_id`. That pins three things at once: the index exists, it can serve that filter, and it covers rows that predate it. The good row must not show up, and the new column must start empty.